The search encoder now has a reference kernel that works one candidate at a time, and the plain kernel runs that same arithmetic in loops across paths. hq_bench cannot select the reference, though: --kernel takes only plain, avx2 and avx512 and rejects anything else. I want --kernel=reference to work, with the usage text and the error message listing it, so the reference's speed and streams can be compared with the other kernels.

Today hq_bench turns the text after "--kernel=" into a search_kernel through a chain of conditional expressions. An unknown name falls through to nbz::search_widest_kernel(). A separate check then rejects any name other than plain, avx2 and avx512, prints "Kernels are plain, avx2 and avx512." followed by the usage, and returns 2. After that it refuses a kernel greater than search_widest_kernel(). The enum now starts with reference, ahead of plain, avx2 and avx512, so the bench only needs to recognise the new name. It has no other way in.

I am extending the existing chain and the validity check rather than replacing them with a name table. That keeps the shape people already know, and with four names the chain is still easy to read. The fallback to the widest kernel is never used, because the name check rejects an unknown name before the value is used, so I leave it as it is. Because reference now has the lowest enum value, the later check against search_widest_kernel() never rejects it. That is right, since the reference runs on any processor. The fact that search_widest_kernel() never picks the reference only affects the default.

The usage string, the header comment at the top of the file and the error message all need to list reference, so they stay in step with the parser. A quick check should confirm three things: --kernel=reference is accepted and produces the same words as the other kernels, a misspelt name still returns 2 with the new list, and whatever the bench prints for the kernel probably reads "reference" through search_kernel_name.